The terminal sender can only send fixed bytes. Protocols such as Modbus RTU need a checksum at the end of every frame, so users must work it out by hand. The sender should be able to append a catalogue CRC, in a chosen byte order, to each frame it sends. A frame that would grow past the size limit with the CRC should be refused before anything is sent.

Today TerminalSend::Prepare checks the options and builds the payload through PreparePayload, then sends it. Nothing adds a checksum, so options_.fields has no effect on the terminal path. The parser now accepts a CRC spec with a model name and an optional byte order and puts it in options_.fields with `at` reset, meaning "end". Prepare has to ask FieldWriter for a layout based on the payload size and, if there is a problem, print it through FieldProblemText and return kExitUsage. That way an oversized frame is refused before any socket traffic. I am reusing the shared field writer rather than computing the CRC inside the sender, so the layout and overflow messages match those for test files.

The test should pin down three things. First, the Modbus request 01 03 00 00 00 0A goes out with C5 CD appended little-endian, and the answer file echo shows exactly those 8 bytes. Second, the second of two cycles also logs 8 bytes, so the CRC is appended once per cycle and not added again onto the buffer from the cycle before. Third, a 2047-byte payload plus the 2-byte CRC makes 2049 bytes, which exceeds 2048. That run must exit with kExitUsage, nothing must be received, and the message must name both sizes.